Undoing the last recorded run from the command line always prints its pairs as tab-separated text, even when --json is given. That holds both when listing the pairs with --dry-run and when reporting the outcome of each pair after the undo. Scripts that already read the plan as JSON then have to parse a second, different format just for undo. With --json, undo should print a JSON array with one object per recorded pair, giving the old and new paths. After a real undo, each object should also say whether that pair came back ("ok" or "failed").

Right now undoLastRecordedRun builds its output with pairLine. That function resolves each recorded name against record.folder, runs it through escapedField, and joins old and new with a tab. Empty names stay empty. The dry-run branch prints one such line per pair. The real run prints the same line and adds "\tok" or "\tfailed", taken from result.pairRestored, which is guarded by its size. options.json is never consulted, so the flag has no effect on --undo. The help text promises JSON only for the plan, and that needs widening to cover the undo list as well.

Bolting a JSON branch onto both call sites would duplicate the loop. Instead I want one printPairs(record, result, json), where a null result means "listing only". Both the dry-run and post-undo paths call it. The path resolution splits out of the escaping: pathOf returns the raw resolved path, or an empty string for an empty name. Escaping with escapedField then applies only to the text form. JSON carries the real string, and QJsonDocument handles its own quoting, so escaping there would corrupt the value. In text mode each row stays old, tab, new, and then tab and outcome only when a result exists, which keeps the existing format unchanged. In JSON mode each row is an object with "old" and "new", plus "result" only when a result exists. The array is printed indented at the end. The QTextStream moves into printPairs, since nothing else in undoLastRecordedRun writes to stdout.

On edge cases: the restored lookup must still check index against pairRestored.size() and treat a missing entry as "failed", as it does now. An empty-name pair stays an empty string in both forms. The exit code logic (StepFailed when result.skipped is above zero) is untouched, so a partially failing undo with --json still exits non-zero. The "no recorded run" path still prints an error and returns Success before any output, so no empty JSON array appears there.

A test should apply a template, then disturb one original name so that one pair cannot go back. A --undo --dry-run --json call should then parse as an array of three objects, with the first one exactly {old, new} holding full file paths and no result key. A real --undo --json should exit with 1 and yield results ok, ok, failed in record order.